The graph line drawn over images in the image views always uses one fixed colour, and users cannot change it. It should be a setting with a sensible semi-transparent grey default. The setting should be saved to the application settings file and restored on the next start, so a chosen colour survives restarts.

AppSettings already carries things like jpegQuality, lastFolder, lastSaveFolder and lastExportFormat. Each field gets a default in the constructor, is read in load from a juce::PropertySet, and is written in save. The graph line colour has to fit the same pattern, so I am adding a juce::Colour member, which means the header needs juce_graphics. I am storing it as four separate integer keys (R, G, B, A) rather than one packed ARGB string. Separate values are readable in the XML, and each one can be clamped with jlimit to 0–255, so a hand-edited file with an out-of-range number still gives a valid channel. A missing key falls back to the current component, which is the default. Where the graph line is drawn also has to be changed to use this colour; that still needs a look.

In the test file, the defaults test should pin the default down to grey 120,120,120 with alpha 128, so the constants stay in sync. The XML round-trip test should write a distinctive colour, 10,20,30 with alpha 40, and check that it reads back unchanged, including alpha.